The limits check in the entry header only answers yes or no, so the entry dialog and the command-line number check each repeat the sign, maximum and minimum tests, and the two copies could drift apart. The two paths should share one ordered check that also says which limit failed. The unused model-based limits lookup should go.

Right now `WithinLimits` returns a bool. `EnterParameter` and `CheckNumber` don't use it. Each has its own copy of the order: a negative number is refused first when `nonNegativeOnly` is set, then anything above `max`, then anything below `min`. The sign goes first so a negative number never reads "Below Minimum". Each caller needs to know which test failed to pick its message, and a bool can't say that, which is why the tests got copied. I'll replace the bool with an ordered check that returns an enum: Within, Negative, AboveMaximum or BelowMinimum. Both callers then switch on the result and keep their own wording. `EnterParameter` keeps `request.note` for the above-maximum case. Both ends stay inclusive.

The `LimitsOf` overload that takes a model and calls `RequestFor` probably has no callers left, so I'll remove it along with the coupling include, and update the header comment so the maxima are described as the largest float. The callers need the limits header included. The existing test that compared `WithinLimits` against `accepted` should now compare the result to `Within`. A test should also pin down that a negative number on a non-negative row whose minimum is above zero reports Negative, not BelowMinimum. Values exactly at `min` or `max` should report Within.